In the frequency box, typing a value that gets refused brings up a warning, and closing that warning goes wrong. The Enter or Esc that dismisses the message can be taken as an edit in the box, which can show the warning again or overwrite the stored frequency. Also, when the focus returns after the warning, the box is not reliably emptied, so the refused text stays. After a refused entry, the box should come back empty and focused, and only keys actually typed into it should count as edits.

Today the editor box clears itself and resets `m_keyPressSeen` on `FocusIn`, but only when `isFocusChangeFromAnotherWindow` is false. On `KeyRelease` it runs `keyUp` if any press was seen since then. After a refused frequency, `onFrequencyLostFocus` shows a warning and just calls `setFocus` on `txtFreq`. When the user closes the message box, the focus probably comes back as the window's activation, which counts as coming from another window. So the box is not emptied and the flag is not reset. The flag is still true from the earlier typing, so the release of the Enter or Esc that closed the box passes through as an edit.

A single boolean cannot tell which release belongs to which press. So I replace it with `m_pressesPending`, a count of non-autorepeat presses this box has seen. A release acts only if the count is above zero, and it then decrements the count. I reset the count to zero on every `FocusIn` and `FocusOut`, whatever the cause, so that a Tab that moved the focus in, or a key handled in another window, never counts. Autorepeat presses and releases are ignored, so holding a key gives one edit per physical press and release.

Clearing on focus arrival does not work after a message box, so emptying moves into an explicit `restartEntry()`. It resets the count, clears the box and takes the focus. `FrequencyEditor` must keep its `EditorBox` pointer to call it. A test should check that a refused entry leaves an empty, focused box, and that a stray Enter release after the warning does not run `keyUp`.